The script functions and the log code each open, stat, truncate and write files with their own raw POSIX calls, and each keeps its own copy of a write-everything loop. That duplicates delicate behaviour, such as not blocking on a named pipe when a script asks for a file's size, and it ties script-level code to one operating system. The wanted outcome is that these file operations come from the platform layer, behaving exactly as they do now for scripts. Script and core code should no longer include system headers for them, and another platform should only need its own file layer.

Today `getfilesize` opens the path read-only with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and reports a size only for a regular file, so a FIFO cannot stall the script. The script `log` function opens with `O_RDWR | O_CREAT` and mode 0644. It then either seeks to the end or truncates to zero, and writes through a local `WriteAll` that retries on `EINTR` and handles short writes. The core log carries a near-identical `WriteAll`. These are the same few operations copied into code that should not care which system it runs on.

I want to add these operations to the platform files layer next to `FileSize`, and have the callers use them. `FileSize` itself cannot simply serve `getfilesize`: it calls plain `stat`, which follows the path without opening it and accepts any file type. I add a separate regular-file-only query instead. It keeps the non-blocking open and then checks `S_ISREG` on the descriptor, so a pipe or device is turned away and the call still cannot block. For writing, one function takes the bytes and an append flag and keeps the existing open mode, seek-or-truncate choice and `EINTR` loop, so the script `log` function becomes a single call. It is deliberately not atomic, and its header comment says so. I also add a resolver built on `realpath` that returns native bytes, optionally limited to regular files, and a directory listing that skips "." and ".." and converts names with `AnsiPath`. Other callers probably need these; where they are used still needs a look.

On edge cases, an empty path gives nothing from the size and resolve helpers, and a failed open gives false from the writer. The listing returns an empty vector on failure, so callers cannot tell a missing folder from an empty one, and its order is whatever `readdir` gives. The resolver returns native bytes rather than ANSI on purpose, so that two resolved paths compare exactly.

Tests should pin that `getfilesize` returns 0 promptly for a FIFO with no writer and for a directory, and the real size for an ordinary file. They should check that `log` appends versus replaces correctly and creates a missing file. They should also check that resolution follows symlinks and refuses non-regular files when asked, and that the listing omits the dot entries.